Scrolling the mouse wheel over the tool options window should never change a control unless that control has focus. This works for the brush's options, but a tool panel added later, such as one with the curve size spin box, still changes value as the wheel passes over it. Every panel should behave the same.

Today the main frame calls GuardWheelOfControls on the whole ToolOptionWindow right after it is built. The guard probably covers only the controls that exist at that moment. At that point the window holds the empty page and the brush panel. Panels that arrive through AddPanel later are never guarded, so an unfocused spin box in them still takes wheel events. The user scrolls over the window on the way to another panel and changes a value by accident.

I could have the main frame guard again after every AddPanel, but that keeps the rule away from the code that adds the panels. Instead, ToolOptionWindow should guard m_brush in its constructor and guard each panel in AddPanel before putting it on the stack. The main frame's call on m_toolOptions is then redundant, so I drop it. The existing test already checks that the ColourMaskMode combo box ignores the wheel unless focused, and still changes once it has focus. It should now also wheel over the CurveSize spin box and check that its value stays at 4.